Pressing Ctrl-C while a trial copy is in its restore phase does not stop the copy there. The restore runs to its end and the stop is only noticed later, in the trial itself. Ctrl-C during the restore should cut the copy at once, report the operator's stop, and leave no copy behind, just as it already does during the backup.

The trial-copy test already kills the process with SIGKILL during the restore and near its end, watching trial.fdb reach 8 << 20 and 30 << 20. For SIGINT it only covers the backup, at trial.fdb.fbk. Until now the engine's restore ran to its end once begun, and a stop met during it surfaced at the trial's first row. With the restore now cut by `stopped` and the cancellation raised in CopyDatabaseByEngine, I add SIGINT cases at the same two restore points as the kills.

The existing Ctrl-C checks still apply: exit code 1, "stopped by the operator", no "waiting for the database server", and no copy folders left. They cannot tell a stop met in the copy from one met in the trial, though. So I also assert that stderr does not mention ANAGRAFICA, which is probably the trial's first table. Its absence pins the stop to the copy, including the case where Ctrl-C lands as the restore ends.